Items drawn through the pixel-blend path or isolated into a standalone surface ignore the tolerance set on the main cairo context. Curves there flatten differently from items drawn directly. Offscreen drawing should honour the same tolerance as the main context so output stays consistent.

Both DrawWithPixelBlend and DrawnAlone create a fresh cairo_t on an intermediate surface, set its device offset, and swap it into c.cr before drawing the item body. The only state copied from the parent context is antialias, via cairo_get_antialias. Every other setting falls back to cairo's defaults. So if the renderer lowers or raises tolerance on c.cr, for example for quality or speed, these offscreen items still tessellate curves at the default. That gives visibly different edges from the same shapes drawn straight to the target.

The fix is to copy tolerance from c.cr to the new context right next to the antialias copy, in both places. I could factor a helper that clones context settings. But with only two settings and two call sites, inline calls match the existing style. Other per-context state may also be missing, such as fill rule or line settings. It probably gets set inside DrawItemBody, but that still needs a look. A test should render one curved item with a non-default tolerance both directly and through the blend or isolation path, then compare the pixels.